When the upgrade tool is interrupted (Ctrl-C or a termination request), the dialog still pops up its failure boxes, beeping and waiting for clicks, so an interrupted run stalls on a message nobody needs. After an interrupt, a run should show no such box. It should end and say once, in its status box, that it was interrupted.

Today CQVUpgradeDlg::ShowMessage always beeps with MB_ICONHAND and then puts up a box. Once an interrupt has been requested, every socket and file step fails, and those failures land here, in ShowError or in ReportSocketError. The user who asked the program to stop then gets a run of boxes that each wait for a click. The lower layers are getting the same treatment: AppMessageBox, ShowError and ReportSocketError all return early when platform::InterruptRequested() is set. OnCopy and RunUpgrade write the interrupted line once. The dialog's own ShowMessage has to follow suit, or its checks and failures still prompt.

I'll check InterruptRequested() first and return platform::IDOK before the beep. IDOK seems the right answer because callers probably take it as "acknowledged" and carry on to fail the step. That leaves the single status line to report the interrupt. A test should interrupt a run and check that no Ui box or beep occurs, and that the interrupted line appears exactly once. It should also check that a failure with no interrupt still beeps and shows its box.